The code style across the platform sources and their tests is inconsistent. Namespaces, function definitions, structs and enums open their braces on a line of their own, while switch statements, loops and lambdas in the same functions keep the brace on the opening line. Some lines also run past the width the rest of the code keeps to. I want one brace style, with the opening brace on the same line everywhere, and long lines wrapped so that the sources read and review consistently. Behaviour must not change at all.

Right now this file mixes two brace conventions. The anonymous namespace, the Platform namespace and every function definition (IconvName, BuildTable, Table, LegacyCodePageFromName, LegacyCodePageName, DecodeLegacy, IsValidUtf8, DecodeTextFile) put the opening brace on its own line. Inside those same bodies, the switch statements, the for loop in IsValidUtf8 and the call_once lambda already keep the brace attached. The header declaring TLegacyCodePage and the Platform functions follows the separate-line style for the enum and the namespace. So do the neighbouring sources for path comparison, file stats and text case, along with the tests. Nothing is broken. The two styles are just noise in every diff and review.

I am settling on attached braces because most of the inner constructs already use that form, so moving the outer ones means fewer lines change than the other way round. I do not want to hand-edit only this file. The same rule has to apply across the whole tree at once, including headers and the test file, or the inconsistency simply moves somewhere else. So this is a mechanical pass over every affected source, probably driven by the project's formatter settings. The same pass should also wrap the few lines that exceed the column limit: two long test expectations, a header comment and the EvaluateCustomRule parameter list. It should realign the trailing comments in TFileFacts so they line up again.

There are a few things to watch. The `} // namespace` closing comments must survive untouched. Wrapped expressions in EXPECT_EQ calls must keep their arguments intact, because splitting a string literal would change meaning. The byte literals in the tests must not be reflowed at all. Preprocessor blocks such as the Q_OS_WIN branches in SamePath and PathKey must keep their structure. The IsValidUtf8 comment line should stay as it is, since it is a comment and not code. The enum's trailing comma and the in-class member initialisers in TFileFacts are unaffected apart from comment alignment.

Because this is purely layout, the logic of DecodeLegacy, the table building, the UTF-8 validation and the BOM handling stays exactly as it is. The existing tests for code pages, text case and locale formats are the check: they should pass with no edits except their own reformatting. The only other useful safeguard is a formatting check that reports no pending changes after the pass, so the style does not drift back.